The UI test harness stops building once the engine's headers move out of the app and game trees into separate task, screen and categorised platform folders. It also installs only the widget hooks through SeqSystem, while the real program now wires up all of its cross-level hooks in one place at start-up. The harness should compile against the new layout and start up the same way the program does, so UI tests exercise the real wiring.

Right now the harness includes the render layer and task manager from app/task, the UI layout and module headers from game, and the glyph rasterizer, device recording and SDL window headers straight from platform. Those locations are moving: task headers go under task/, the DBUI layout and module headers under screen/, and the platform headers into font, recording and window subfolders. Other sources are being updated the same way, so the harness is just following the new layout. In the constructor it calls SeqSystem::InstallWidgetHooks() before putting its tip-help recorder in front of the program's handler.

GxCore::Initialize now calls GxInstallSeams() first, with a comment that this covers every hook by which a lower level reaches a higher one. The static widget registration in the UI base file is going away, so the harness can no longer rely on widgets being registered by linking alone. I'll include app/GxSeams.h and call GxInstallSeams() where InstallWidgetHooks() was. The order still matters: seams must be installed before GxGetUITipHelpHandler() is read, so the forwarded handler is the program's own. A test should check that widgets can be created and that tip-help calls both reach the recorder and get forwarded on.